The program stores the company's e-invoicing identity but not its other fiscal choices. These are the payment reason to state for the withholding and whether the stamp duty is charged to the customer. Printed and electronic invoices need both to carry the legally required content, so they must be saved per company.

The schema is built from a list of steps, kSteps. Each step contributes tables created with CREATE TABLE IF NOT EXISTS. The latest step adds EFatturaFile for file numbering. There is no place yet for the withholding's causale or the stamp-duty choice. Invoice layout now asks EInvoiceStore for the required wordings, and it probably needs these settings behind that call. I add a fifth step with one table, EFatturaImpostazioni. A CHECK on Id = 1 keeps it to a single row, since the settings belong to the company and are not per invoice. I use a separate table rather than new columns on an existing identity table. That fits how steps are appended: a step that only creates tables stays idempotent on databases that already ran the earlier steps.

Both columns are nullable, and an existing database starts with no row and no choice made, since the step only creates the table. The store's reader probably has to treat a missing row as defaults, and that still needs a look. A test should run the migration on a fresh database and on one already at step four. It should confirm the table exists and that a second row with Id 2 is rejected.